The UPnP mapping thread's result callback looks up the transport base and writes its address fields, but the transport's destruction does not stop that thread and does not wait for it. A result that arrives during teardown can write into a base that is being freed. The callback should be covered by the same guarantee that the answer handlers and address entries already have. Also, the destruction's bounded wait can report a holder as still present when none is using the base, so it should not report that falsely.

Right now this file keeps a private BaseHold class. Its constructor increments g_baseHolds, issues a seq_cst fence, and only then calls TrasBase_Get. Destruction clears the base first and then calls TrasAuther_WaitHandlers, so a holder either gets waited for or finds no base. TrasBase_OnUpnpResult calls TrasBase_Get directly on the mapping thread and is outside this scheme.

The counter lives in this file. So I plan to add two functions here, TrasBase_HoldEnter and TrasBase_HoldLeave, which keep the same order: count, fence, then look up. The class moves to the shared header as TrasBaseHold, built on those two functions, and a using alias keeps the local name BaseHold working unchanged. The UPnP callback then takes a TrasBaseHold and returns when it gets NULL. I am not exposing g_baseHolds itself, because that would let callers break the ordering.

The wait has its own problem. It loops while the count is nonzero and the bound is not reached, then reads the count again for its result. A holder that enters between those two reads will find no base, since it was already cleared, yet it makes the wait return false. The fix is to return true on the first zero reading, and false only once kHoldWaitMs passes with a holder still counted. The header comment for TrasAuther_WaitHandlers should also list gateway results.

A test should check three things. A UPnP result delivered after the base is cleared writes nothing. A hold taken after clearing does not turn the wait's answer into false. A hold that stays in past the bound still yields false.